The size boxes treat text the program puts in them as if a person had typed it. Writing a value raises the change handler, and that handler can run other writes nested inside the first. The program's own updates should raise nothing and end any edit in progress. Only a person's change of the text should raise a change, once per distinct text. Separately, pasting or dropping text into a box bypasses the key filter, so letters, decimals, "1,000" or a leading space get in. A box should take pasted text only when the result is a whole number.

Today TSpinEdit has two ways for the program to put a value in the box. SetValue goes through write(value, false). That skips when the text is unchanged, sets editing_ from the byPerson flag, emits valueWritten, and calls setText on the edit line. Because setText on the edit line is what raises OnChange, a program write raises a change exactly like a keystroke does. The current test pins this down: SetValue(-12) counts one change, and writing 7 over "007" counts another. A second test asserts that a handler writing into another box runs nested inside the first write. That cascade is the thing I want gone. Values that come from the document should be shown, not announced back as edits.

ShowText and ShowWrittenValue already exist as the program's quiet path. So the cleanest fix is to drop SetValue and write and leave those two as the only program-side entry points. ShowWrittenValue clears editing_ and shows the number only when the text differs. I also stop it emitting valueWritten. Whatever listens to that signal probably has to be checked, and every caller of SetValue needs to move to ShowWrittenValue or ShowText. I still have to go through those callers. SetText stays as the person's path, used by tests and by typing, and it raises OnChange once per new text.

For pasting, the key filter only sees key events. A paste or a drop puts text into the line without passing through it. I could catch paste shortcuts and drop events one by one, but that misses the context menu and anything else that inserts text. A QValidator on the edit line sees every insertion and judges the resulting whole string, so I attach one there. It accepts "", a lone "+" or "-", and ASCII digits after an optional sign. I restrict digits to unicode below 0x80 so other scripts' digits don't slip in.

The snag is that the key filter deliberately lets through states that are not whole numbers yet, such as the locale's decimal separator. A validator that refuses them would break typing. So the validator holds a reference to a typing_ flag. While a key is being handled, it answers Intermediate for strings made only of digits, signs and the separator. Otherwise it answers Invalid for anything not whole. Because paste is judged on the whole line, "34" pasted after "12" gives "1234" and is taken. " 90" is refused because of the space.

One more change: when an edit ends, I reshow the same text. This clears the edit line's own undo, so Ctrl+Z goes to the window. It has to raise nothing, which is another reason ShowText must stay silent.

In the tests, I rename the change test and rewrite it. SetText("007") counts one change and leaves Editing true. ShowWrittenValue(7) shows "7" and ends the edit. ShowText of INT_MIN's text raises nothing. SetText("+5") twice counts once. Leaving focus keeps "+5" and raises nothing more. The nesting test goes, replaced by a paste test that runs through real clipboard pastes. "abc", "12.5", "1,000" and " 90" over a selected "120" leave "120". "4500" and "-3" replace it, and "+77" fills an empty box. Pasting at the end of "12" gives "1234". This needs QClipboard included in the test file.